Message boxes cut long text short. The box converts its caption and message from the code page to UTF-8 in a fixed buffer of 3 * 256 + 1 bytes and silently stops once the output nears that size. Yet MessageBoxA accepts text up to 0x10000 bytes, so a program's long error message shows up truncated, with no sign that anything is missing. The box should show the whole caption and message, correctly converted, whatever their length.

Today ask_message_box wraps caption and text in a local Utf8 struct. It converts byte by byte with code_page_to_utf8 into a char array of 3 * 256 + 1 bytes, and the loop stops when n + 3 is no longer below that size. That always leaves room for a zero, but anything past the limit is dropped. The cause is the fixed array. Enlarging it would only move the limit, and sizing it to the 0x10000 cap on the caller's side would put a large array on the stack. Instead I convert into a std::string through a shared utf8_of helper and hand c_str() to SDL_MessageBoxData. That removes the length limit and the private struct together.

The same conversion loop is repeated in text_at for file and shell arguments. I rewrite that caller to use the shared helper too, and add a small code_page_text that reads the zero-terminated text at an address, or gives "" for a null one, so message_box_a stops repeating the read. A null caption still becomes "Error". text_at now swaps '\\' for '/' after conversion rather than before. UTF-8 continuation bytes are never 0x5C, so that is sound. Whether every code page maps 0x5C to a backslash still needs a look. A test should send a message well over 769 converted bytes, with some high code-page characters, and check that it reaches the box whole.